When there is no Pictures folder, the photo picker opens in the wrong state. The missing folder's name sits pre-typed in the name field, and any path the user types is read below it. The picker should open in a folder that exists, with nothing typed.

Right now FileDialogPicker::pick passes the PicturesLocation path from QStandardPaths straight into the QFileDialog constructor as its directory. If that path does not exist, the non-native dialog takes it for a file to choose. Its name lands in the file-name field, and a path the user types is then resolved relative to the missing folder. I should check first whether the path is a directory with QFileInfo::isDir, and fall back to QDir::homePath if it is not. Then I build the dialog without a directory argument and call setDirectory with the folder I chose. That keeps the choice in one place and leaves the name field empty.

I only fall back when the folder is missing, so users who do have Pictures see no change. A test should run both cases: with Pictures removed, and with it created. In each it checks that the dialog's directory, in canonical form, is the expected folder and that the "fileNameEdit" line edit is empty. It should remove Pictures afterwards.